The preferences-file tests carry one large round-trip case that writes a value of every stored kind and reads it back. It also checks the written text for plain dwords, escaped UTF-8 strings and hex lists. This is part of a wider trim across the PSD, toolkit and panel test suites. The wanted outcome is to drop this case and keep the other preferences-file tests, such as the one that edits hand-written and damaged content, working unchanged.

Today `EveryValueKindRoundTrips` builds a `pf::Document` with twelve `StoredValue`s under "Software\\Brisbel\\t\\P". They cover zero and large dwords, empty, plain and escape-heavy strings, and type 3 binaries both empty and filled. They also cover a type 7 list with embedded zeros, type 1 data with and without zeros, and the odd types 4 and 0x20. The test serialises the document, parses it back, and looks each value up with a differently cased key, a trailing backslash and an upper-case "V" name. It then searches the text for `dword:`, `hex:` and the escaped, UTF-8 converted string. That one case pins a lot at once: case-insensitive lookup, key normalisation, type preservation and the written forms.

I'm removing the whole test rather than splitting or shrinking it. The trim is about fewer cases, not reshaping them. `EditingKeepsForeignAndDamagedContent` stays as it is. Before dropping it I want to check whether any remaining test still covers case-insensitive lookup or the byte-to-UTF-8 conversion of high characters. If nothing does, that coverage goes with it, and I should know that.

The helpers `dword()` and `str()` sit in the anonymous namespace above. If no other test in the file uses them after this, they become unused and may draw warnings, so I need to look and remove them if so. Nothing new needs testing. The file must still compile and the remaining preferences tests must still pass.